The designer creates the menu editor window when it starts, and the constructor builds everything right away: the actions, the tool bar and its buttons, the tree and the pop-up menu. Most sessions never open the menu editor, so that work is wasted at every start. The window itself should still exist from the start, with its object name, caption and size. What it holds should wait until its first real use, whether that is being shown or having a tree built. Until then, code that asks about the tree should get the answers it would get for an empty tree, and nothing should crash.

Today the constructor of TfUnMenuEditor sets the object name, the "Menu" title and the size. It then goes on to make every action through MakeAction, the tool buttons, TreeView1, the pop-up menu and their connections, and it ends with UpdateActions. The designer creates this form up front, so each start pays for widgets that are usually never seen. I want the constructor to keep only the window itself. Everything after resize(kWindowSize) moves into a separate routine, BuildContents, which does nothing once TreeView1 exists. Checking TreeView1 is enough, because the build makes the tree.

The routine needs a public name. Tests and the translation check reach into the parts, so they have to be able to force the build. The alternative is to build lazily inside every accessor, but that spreads construction across many entry points. I prefer two triggers plus defensive reads. The first trigger is becoming visible: overriding setVisible covers show(), showNormal() and the rest, because they all route through it. The second is any path that puts nodes in the tree, namely BuildTree and NewNode. Opening the editor on a menu calls BuildTree, so the parts appear as soon as there is content to hold, even if the window is never shown.

Everything else that may run before the build has to tolerate null members. UpdateActions returns early while aAdd is null. Selected returns nullptr, AbsoluteIndex returns -1, NodeAt returns nullptr, RefreshCaptions does nothing, and ForgetAll skips TreeView1->clear() but still unwatches FShownRoot and clears it. The destructor guards blockSignals, because a form that was never used has no tree. I also still need to look at the execute handlers (aAddChildeExecute, aDeleteExecute, aUpExecute, aDownExecute) and at NodeCount. They probably go through Selected or NodeAt and so already return harmlessly, but each must be checked for any direct use of TreeView1 or the actions.

There is one ordering subtlety. If the editor is pointed at a menu before the parts exist, FMenuItem is already set when BuildContents runs. The build ends in UpdateActions, so aAdd's enabled state then follows FMenuItem, and with nothing selected aDelete comes up disabled. That matches what a fresh window would have shown before. BuildTree calls BuildContents before taking its QSignalBlocker on TreeView1, so the blocker never gets a null pointer.

Other code has to follow. The shared test fixture takes form->TreeView1 directly, so it must call BuildContents first. The fixture should also let a subclass opt out, so the unbuilt state can be tested. The translation test that scans visible texts must build the menu editor before it inspects it, or it would miss the texts of the actions, tool bar and pop-up menu.

A test should pin down the unbuilt state. That means no direct children, null TreeView1 and aAdd, the caption, name and size unchanged, and the read and execute paths all answering as for an empty tree without errors. After each kind of first use, such as opening on a menu or building the tree, a following BuildContents must leave exactly one tree and one tool bar. The tool buttons must carry their default actions, the pop-up menu must hold its four actions, and the enablement must match FMenuItem. Together these show that the build happens once and that the state stays consistent.